The shared edition header currently hard-codes the description of the old 1.01 format: its port record layout and its edition settings. This mixes legacy knowledge into the main edition definitions, so the current-format header carries details it shouldn't own. I want the legacy edition's definitions to live apart from the current ones. QDL_EDITION_LEGACY builds must keep selecting the same legacy edition with identical values.

Right now this header defines both kCurrentPortLayout/kCurrentEdition and kLegacyPortLayout/kLegacyEdition inside namespace qdl. The legacy layout is built from offsetof and sizeof over LegacyPortRecord. The legacy edition carries "QDL Version 1.01 (03a1)", RECORD_GLOBAL, false, false, the legacy layout, true, false, 4, 50. Further down, the QDL_EDITION_LEGACY branch binds kEdition to kLegacyEdition. I want to move the legacy definitions into their own header, legacy/legacy_edition.h, and include it from here. The #if selection can then keep naming kLegacyEdition without any change. I close namespace qdl before the include and reopen it afterward so the legacy header doesn't get nested inside the namespace. That header probably has to open namespace qdl itself.

A few other things need checking. The new header must see PortLayout, Edition, LegacyPortRecord and RECORD_GLOBAL, so it depends on this file's earlier declarations being visible when it is included, or it needs its own includes plus guards. The include path for "legacy/" has to resolve in the build. A test should check that legacy builds still produce exactly the same field offsets, version string and numeric settings, and that current builds are unaffected.